When an archive is uploaded, each request's body is re-read from disk and hashed again at send time. If the file changes between the first digest pass and the send, the store accepts bytes that no longer match the archive's recorded SHA-256. The upload should instead be refused in that case, so that only what was digested can be stored.

Right now digestsOf reads the file once to get the whole SHA-256 and one MD5 per part. sendWhole and sendInParts then read the bytes again, and setPayload(data) works out a fresh SHA-256 and MD5 from whatever is on disk at that point. The signature and Content-MD5 therefore always fit the bytes that go out, even when those bytes changed after the first pass. The metadata header built from sha256Hex can then describe content that was never stored. The fix is to sign each request with the digests from the first reading, so that changed bytes are rejected by the store. Hashing the file a third time, or comparing the two readings locally, would add work and still leave a gap before the send.

So digestsOf also keeps a per-part SHA-256 hex next to partMd5s, including the single empty part when size is 0. Both send functions take the Digests and pass those values in through a new S3Store::Payload and a setPayload overload that takes them as given. I still need to check that part boundaries in digestsOf line up with the partSize steps in sendInParts. A test should change a part's bytes between digesting and sending and expect the put or uploadPart to carry the old hashes.